Classes in the host object model can already dispatch messages, but a class has no easy way to declare its message handlers. A handler also has no clean way to do what Delphi's `inherited` does: hand the message on to an ancestor's handler for the same message, or else to DefaultHandler. TWinControl and its descendants need both, so that key and CM_ messages map to methods and can chain up the hierarchy.

TObject already has Dispatch, which searches the message tables of the class and its ancestors and falls back to DefaultHandler. TMetaClass also carries Messages and MessageCount. What is missing is an ergonomic way to fill those fields in a HOST_METACLASS, and a typed way to turn a member function taking a message record into a TMessageEntry handler. I'm adding a constexpr MessageTable that takes a fixed array and an optional base metaclass, so it nests inside PropTable the way TWinControl uses it. I'm also adding a MessageThunk template that static_casts Self and the message pointer to the declared types. I'm avoiding virtual handlers because the table-driven approach mirrors Delphi's dynamic message methods.

For `inherited`, a handler can't just call Dispatch again, because that would find its own entry and recurse. So DispatchInherited takes the class whose handler is running, starts the search from its Parent, and falls back to DefaultHandler. The message id is read with memcpy from the record's start, which assumes every message record begins with the Cardinal id. Tests should check three things. A handler calling DispatchInherited reaches the grandparent's entry when the parent has none. An unhandled message reaches DefaultHandler. A class mapping two messages to one method gets both.